The spectrum view's paint does analysis work on every repaint. It maps the smoothed FFT data, the history and the reference onto per-pixel columns right there, so every repaint pays for it and the vectors get resized during paint. That work belongs with the data update, so that paint only draws. It must also stay correct when the component is resized, or when the reference is captured, cleared or dropped in between updates. It must also stay correct in spectrogram mode, where the spectrum data stops changing.

Right now paint builds a SpectrumFrame on the spot and hands it to painter.paintSpectrum. Inside, the painter builds the curve columns itself (buildCurveColumnsFor into its own curveColumns and scratch), and the history and reference drawing probably do their own binning from the frame as well. So the per-column maths runs on every repaint, including ones caused by hover or resize, not only once per analysis update.

I plan to keep a SpectrumColumns member on the view and fill it with SpectrumPainter::prepareColumns from update() after updateSpectrum(). The frame will carry a pointer to these columns, and the painter uses them only when their key matches the current plot and frame. Otherwise it builds its own. That key check covers a resize between updates, so I don't have to hook resized() just for this. To keep the two paths from drifting apart, I'm pulling the frame construction out of paint into a spectrumFrame() helper that both paint and updateColumns() use.

There are two stale cases to handle. In the spectrogram branch the spectrum data is left untouched, so I reset columns.key; a spectrum paint after switching back then builds fresh columns and doesn't trust old ones. Reference changes (captureReference, clearReference, filesDropped) change the key's reference flag and the reference offset, so each of them calls updateColumns() before repaint. A test should check that painting from the prepared columns gives the same output as painting with frame.columns null. It should also check that a mismatched key after a resize, and a cleared reference, fall back to the painter's own columns.